A local `constexpr` variable in the `ErrorTable` consteval constructor is named `names`. It breaks the project's naming convention that constants carry a `k` prefix in CamelCase, the convention being applied across the codebase. Rename it to follow that convention so naming checks pass and the code reads consistently. Behaviour must not change.

The `ErrorTable` constructor builds a compile-time array of enumerator names for `Kind`. It then checks that the row count equals `kSize` and that each `ErrorMember`'s name matches the enumerator at its position. The array is a `constexpr` local called `names`, while the neighbouring `kSize` already uses the `k` prefix. Other files are being brought to the same rule: constants such as the namespace-scope `names` and `header_prefix` and `Message::VARIANT_COUNT` become `kNames`, `kHeaderPrefix` and `kVariantCount`. This local is the odd one out, so it becomes `kNames`.

The rename is purely mechanical. The variable is used only in the row-name comparison inside the loop. `kNames` is probably not already declared in this scope, but I should check there is no clash. Nothing is emitted into a binary because the check runs at compile time. The constructor stays consteval. The diagnostics, `member_table_lists_another_number_of_rows_than_kind_has_enumerators` and `member_table_row_is_not_named_after_the_enumerator_of_its_position`, stay as they are. Existing compile-time tests of mismatched tables should still fail to compile in the same way. No new test is needed beyond a clean build.